The free functions in the file and title-file helpers are named in UpperCamelCase: ReadTitleFile, ReadRegularFile, IsUtf8TitleFile, NativePath, WriteFileAtomically and others. That breaks the lowerCamelCase convention used for functions across the rest of the code, so call sites read inconsistently. Some names also mislead. SaveFailure is used for read errors too, and LoadFailure::Aborted really means the file could not be read. These functions should follow the usual naming and say what they mean. Behaviour stays as it is, and every caller, including the command-line session, is brought in line.

Today the session code calls ReadTitleFile to load the title file. When that fails with NotATitleFile, it calls ReadRegularFile capped at MaxTitleFileBytes to check for LF line ends. reportFileLines uses ReadRegularFile plus IsUtf8TitleFile to work out the encoding, rewriteCue builds the pack name with NativePath, and readSheet reads the sheet with ReadRegularFile capped at MaxSheetBytes. None of these calls change in meaning. Only the declarations they point at change, so each call site in this file has to follow to lowerCamelCase or it will not compile.

The file layer already has an internal helper called readRegularFile that takes output parameters. The public name now collides with it, so the helper becomes readRegularFileInto. Renaming the public function to something else would have avoided the clash, but that would defeat the aim of matching the house style. SaveFailure becomes FileFailure, because readFailure also maps errno through it. LoadFailure::Aborted becomes Unreadable, which matches the header's comment that a file "could not be read". Other callers still need a look: the GUI save path probably uses withTxtExtension, writeTitleFile, writeFileAtomically and the failure enum, and tests may reference the old names. SameFile in rewriteCue keeps its UpperCamelCase name here, and I'm leaving it alone in this pass.

Since nothing should behave differently, the existing tests are what pin it down once their references are renamed. A file that is not a title file but has LF-only lines should still get the LF report. A file that cannot be read should still come back as a failed load carrying the system's reason, now tagged Unreadable. Reading a FIFO or a directory should still be refused at once.